The AVI demuxer has two ways to fetch a packet by its index entry. One copies the packet into a chunk; the other returns a view into the read-ahead buffer. Both open the same way. Each checks that the entry is in range and inside the first movi list, reads the chunk header, and checks the header's id and size. That code is written out twice, so a fix or a new check applied to one path can silently miss the other. I want one place that does this validation for both paths, with no change in what either path accepts or returns.

Today ReadPacketByIndex and ViewPacketByIndex each run the same steps. They bail out if there is no m_ctx or the index is at or past IndexCount(). They take the AviIndexEntry and reject it unless EntryInMovie holds. They compute the header position with EntryHeaderPos, read a ChunkHeader through ReadMovie on m_ahead, and reject it unless IsPacketId(h.id) and ChunkInMovie(header, h.size) both pass. After that they diverge. The read path sizes or fills a MediaChunk. The view path asks m_ahead.View for the data at header + 8 and length h.size. The shared prefix is pure duplication.

I plan a private helper, ReadIndexedHead, that does exactly that prefix and reports success as a bool. It hands back the chunk id, the data size and the header position, because the callers need the size and the position afterwards. The read path also fills a local ChunkHeader from the id and size. I could return a ChunkHeader directly, but that type's visibility in the class header still needs a look. Separate out-parameters avoid depending on it and keep the declaration self-describing. The declaration goes in the private section next to ReadMovie and ChunkInMovie, with a comment.

Each caller keeps its own extra precondition ahead of the helper. ReadPacketByIndex still rejects a null chunk pointer. ViewPacketByIndex still rejects the call when m_readAhead is off, and its *size is still written only when View returns data. The order of checks shifts slightly in the read path: the null-chunk check now runs before the m_ctx check. Both simply return nullptr, so the result is the same. The helper writes *header before the ReadMovie call. On failure the callers ignore the out-values, so that partial write is harmless. The read path zero-initializes its ChunkHeader so nothing uninitialized leaks.

Tests should pin both paths to identical behaviour. Both should fail for an index equal to IndexCount(), for an entry outside the movi list, for a chunk whose id fails IsPacketId, and for a chunk whose declared size runs past the list. For a valid entry they should return the same bytes and size. The view path should still return nullptr with read-ahead disabled.